Several volume indicators do not write every row of their output. Head rows before the first defined value, and rows skipped for a zero midpoint or a blank market facilitation index, keep whatever the buffer held. Their output is correct only if the caller has pre-filled it with NaN. Each of these indicators should fill its whole column on its own, with NaN wherever no value is defined, including series shorter than the period. The Chaikin A/D oscillator and the OBV oscillator are also hot paths, and their per-row cost should come down without changing results beyond rounding.

Today several functions write only part of their output. ChaikinMoneyFlow, AverageOfVolumeRoc and EaseOfMovement never touch their leading rows. ChaikinAdOscillator writes only from `first = max(f, s) - 1`. ObvOscillator returns without writing anything when `size < n`, and its Wma call writes from `out + 1`, so `out[0]` keeps whatever was there. DailyVolumeIndex, Profitunity and SquatBar `continue` past rows they cannot compute, and the last two also skip row 0. All of these depend on the caller's buffer already holding NaN. I want each function to own every row it returns, so that a caller that does not pre-fill still gets correct output.

The fix per function is small. Where the undefined rows form a head, I blank it up front with a head-blanking helper that clamps to the series length: `w - 1` rows for ChaikinMoneyFlow, `n` for AverageOfVolumeRoc (done before its early return), and one row for EaseOfMovement, Profitunity and SquatBar. Where rows are skipped mid-series, I write `kNaN` before the `continue` and let the normal path overwrite it. In ObvOscillator, a short series is filled entirely with NaN. After the WMA, `out[0]` is set to NaN for n ≥ 2. The n == 1 branch already fills zeros everywhere, so it is unaffected.

ChaikinAdOscillator gets a deeper rework while I am in it. It currently builds the whole A/D line into a workspace buffer with AdLine and then runs both EMAs over it as `fast += a_fast * (ad[t] - fast)`. That form puts a subtract, a multiply and an add on the loop-carried chain. I will accumulate the A/D line inline from Clv times volume, so no scratch buffer is needed and the Workspace parameter goes unused. I will also write each average as `b * e + a * ad` with `b = 1 - a`, the form EmaRunner uses, which I should confirm. Only one multiply and one add then depend on the previous value. The result differs from the old one in the last bits, which is acceptable. The single case where `first == 0` (f = s = 1) needs an explicit `out[0] = 0`, since the loop now starts at 1.

ObvOscillator's nested ternary for signed volume is a data-dependent three-way choice, and it mispredicts heavily on price data. I will compute the sign as the difference of the two comparisons and multiply it by the volume. NaN closes still give sign 0, as before. One difference: a flat close with a NaN or infinite volume now gives NaN instead of 0.0, since 0 times that volume is NaN. I consider that acceptable but will note it. A negative volume on a flat close gives −0.0, which is harmless.

I am not changing the arithmetic of the other functions, only adding the writes. I still need to check that `p.Period(0)` is at least 1 in ChaikinMoneyFlow, since `w - 1` on a size_t would otherwise wrap. With BlankHead's clamp, a wrapped value would just blank the whole column rather than overrun. The registry or caller that pre-fills outputs probably needs a look as well, to see whether that pass can now be dropped.

Tests should pass output buffers pre-filled with a non-NaN sentinel and assert that no sentinel survives. They should check that heads and skipped rows are exactly NaN, and that series shorter than the period give all-NaN output. They should compare ChaikinAdOscillator against a reference EMA within a tight relative tolerance, not bitwise, and cover f = s = 1. For ObvOscillator they should check `out[0]` is NaN for n ≥ 2 and zeros everywhere for n == 1, and include rising, falling and flat closes.